When a typed date is refused in the date edit, the message only says "'31.02.2026' is not a valid date". It gives the same message whether the text is no date at all or a real date outside the range the edit accepts, such as a year before 100. It never says which dates are accepted. The refused text also stays in the field, so the edit shows a date that is not in force. In the main window this can mislead about the date the readings are stamped with.

The refusal should say what the edit accepts. It should give the first and last accepted dates in the edit's own format and locale. It should tell a date outside that range apart from text that is not a date. After the box is closed, the field should show the date in force again, or stay empty if there is none, selected and focused so the user can type over it.

Today `TKxDateEntry::Enter` reports `erRefused` for anything it cannot take, and the date edit turns that into one message: the typed text quoted, followed by "is not a valid date". The edit then leaves the refused text in the field with everything selected. The existing test `AnImpossibleDateIsRefusedVisiblyAndCanBeCorrected` pins that down as "left to be corrected". So "31.02.2026" and "15.06.0099" read the same to the user. In the second case the date is real but earlier than the edit accepts, and nothing tells the user where the limits are.

I want the entry to phrase its own refusal, so that the edit and any other caller show the same words. I'll give the entry a refusal text for a given input, which it can build because it knows its format and its range. There are two cases. For a date of the calendar that falls outside the range, the message is "'…' is outside the dates the edit takes: FIRST to LAST". For text that is no date, it is "'…' is not a valid date. The edit takes dates from FIRST to LAST". The bounds are 1 Jan 0100 and 31 Dec 9999. They must be written with the edit's format under the current default locale, so "d MMM yyyy" in C gives "1 Jan 0100" and "dd.MM.yyyy" under de_DE gives "01.01.0100". The quoted text is trimmed, so " 31 Dec 0099 " is quoted as '31 Dec 0099'.

Telling the two cases apart needs care. "1.1.0050" in a dd.MM.yyyy edit has to count as a date outside the range, not as garbage. "1 Jan 99" in a yyyy edit must stay "not a valid date", because a two-digit year is not read as year 0099. "31 Feb 2026" and "32.03.2026" are plainly not dates. Both bounds must themselves be accepted: "01.01.0100" and "31.12.9999" should give `erTaken`, so the range in the message and the range the entry enforces cannot drift apart. The bounds should probably be the calendar popup's range too, so the message names the dates the calendar offers.

On Return after a refusal, I'll restore the date in force and not keep the refused text. Leaving the bad text invites correction, but it also shows a date that is not in effect. In the main window the readings keep being stamped with the earlier date while the field shows something else. Showing "01.12.2026" again, selected and with focus kept, still lets the user type straight over it. If the edit was empty, it stays empty and the field text is "". In neither case does a change fire or the date move.

The main window test needs the C locale and the "d MMM yyyy" form. There, after a refused "31 Feb 2026", the field must read "1 Dec 2026" and the link's `DateMeter` must be unchanged. Other places that produced the old single-sentence message, such as leaving with Tab, probably need a look so they use the same text.

The tests should pin down several things. They need the exact strings for both kinds of refusal in two locales and formats, including the trimming and the two-digit-year case. They need the bounds to be accepted. In the edit, after the box is answered, they should check that no dialog is pending, the date is unchanged, the change count is zero, and the field shows the date in force, selected and focused. They should also check that a following valid entry is still taken. Finally, they should cover the emptied edit staying empty after an out-of-range year.